Every sheet part is handed the whole shared SheetContext, so nothing in a part's constructor says what it actually works through. The totals page should be given only the pieces it uses, so its dependencies are visible and its coupling stays narrow.

Today TotalsPage takes a SheetContext and passes it to SheetPart(state, context). Through it the page can reach everything the sheet shares, even though it only needs the parts tree view, the evaluator and the totals grid. The other parts (PartsTree, SheetExports, PartCommands, SheetLifecycle) are being narrowed the same way, and SheetPart is probably moving to a single-argument constructor. So TotalsPage has to follow, or it will not compile. The sheet's composition probably also has to pass the new pieces when it builds the page.

I take the TMyCustomTreeView and the SheetEvaluator by reference. The totals grid is a special case. It does not exist until the window provides one, and it may be replaced later. So I hold a reference to the owner's pointer, view::GridModel* const&, rather than a copy, and the page reads the current value each time. Code that uses totalsGrid_ must still check for null. A test should build the page before the grid is set, then set the grid, and check that the page sees the new grid.